Printing and previewing the report only work for the global main window: the print dialog, the preview window and the PDF export suggestion are all tied to it. Make them follow whichever window asks, so reports work from any window and without a main window.

Today PrintReport(bool preview) always goes through fMainFrm. The print dialog is parented to it. The preview comes from a static QPointer that is rebuilt whenever its parent is no longer fMainFrm. SuggestedPdfPath reads fMainFrm->FileName() for the data file. That hard dependency on gui/app/main_window.h keeps the print code from running for any other window. I will pass the parent widget and the data file path into PrintReport. ShowPages will keep dataFile in the dialog, and the export suggestion will use it. Channel export gets the same treatment.

For keeping the preview, I will look for an existing direct ReportPreviewDialog child of the parent instead of using one static pointer. Each window then keeps its own preview, and it dies with that window. With a null parent, a single unparented dialog lasts for the whole run. Tests should check that two calls with the same parent reuse one dialog. They should also check that the PDF suggestion sits beside dataFile, or falls back to the home directory when dataFile is empty. The callers of PrintReport probably still need updating.